Every synthetic movie currently carries the same fixed part number, "4640019S R01234", whatever its sensor width. That string does not follow the Tau 2 layout, and it does not match the geometry of the scene. Recordings with camera data should by default carry a plausible radiometric fast-video part number for their width, and callers should still be able to set one explicitly.

Today MovieOptions::partNumber is a plain QByteArray defaulted to "4640019S R01234", and makeMovieFrame copies it straight into header.partNumber. The value ignores scene.width, so a 160-column movie claims the same core as a 640-column one. Changing the literal would not help, because it could only be right for one width. I'll make the field a std::optional. When it is unset, a helper derives the value from scene.width: "46", then the sensor code, the focal length, "00", "F", "R", "000". Widths 160, 324 and 336 get their own codes, and any other width falls back to the 640 form. An explicitly set value still wins, which covers callers who need a specific string.

Anything that reads options.partNumber directly now gets an optional and needs a look. The header test for versions 5 and up should expect the width-derived string. Versions below 5 carry no camera data, so they should still expect an empty part number.